When I plot a lobard time-history table that holds a peak-concentration envelope (time, x, and one value column), the figure is titled "Time history:" like any other history. That is misleading. Such tables should get a title that says they are a peak-concentration envelope, so readers know what the plot shows.

Right now table_figure sets the title from one flag. If history is true the title starts "Time history: ", and otherwise it starts "Along the wind: ". The rest of the title is the header's output name, or the label if that name is empty. An envelope table is probably written in history form, so it gets the generic title even though its columns differ. From the heads, an envelope looks like exactly three columns with the second named "x". Checking for that is cheap and matches the layout, and it does not need a new --kind value or any change to how the file is parsed. So I compute an envelope flag from history, heads.size() == 3 and heads[1] == "x", and pick the prefix from envelope first, then history, then along-wind.

The envelope check requires history, so along-wind tables keep their title unchanged. Whether the rest of the figure, meaning the axes and which column goes on x, suits an envelope probably still needs a look. A test should check the new prefix for a three-column history with "x" second. It should also check that a history with any other layout still gets "Time history: ".